Reports that build a scratch table of around a million bills spend a long time sorting when its indexes are created, because SQLite does that work on a single thread. SQLite connections should be allowed to use a few worker threads for large sorts so these reports finish faster.

Connection::open, on the SQLite path, sets the busy timeout through the connect options, opens the database and returns. Nothing ever raises SQLite's threads setting, so large sorts stay on one thread. That includes building an index over a scratch snapshot of about a million bills. I want a PRAGMA threads issued right after a successful open. The value is QThread::idealThreadCount() minus one, held between 0 and 4 with qBound. That leaves a core for the caller, keeps a single-core machine at 0, and stops big machines from spawning too many helpers. I don't check the result of the pragma. A build without worker-thread support probably just ignores it, and the connection is still usable.

This needs the QSqlQuery and QThread includes. The SQL Server path stays as it is. The collection-rate benchmark gains a --sort-threads option to override this default, which lets me compare sort-thread settings. A test should open a SQLite connection and check that it opens successfully with the pragma applied. Reading back PRAGMA threads against the bounded value could also work, but it is probably machine-dependent.